When the test-site generator is given a folder of its own pictures and a fixed seed, nothing today confirms that two runs with identical options and identical pictures produce identical output. The written pictures (including the fail picture) and the generated test page should come out byte-for-byte the same every time. Reproducibility matters because people regenerate sites and compare them, and a site that differs from run to run for no reason makes changes hard to review and results hard to trust. The existing own-pictures test should guard this.

The ownPictures test builds a directory of own pictures from a data row, runs the maketest tool once with --pictures, --seed 3 and a target site directory, and then checks the exit code, that stderr contains the expected message, and a few properties of the files under quelvan/img. Among these are that a_x.jpg does not contain "59.93N", the green level of one pixel, and that fail.jpg exists. Last, it runs siteChecker over the site. Nothing ever runs the tool twice with the same inputs, so output that varies from run to run (metadata, ordering, encoder state) would slip through.

The cheapest guard is to run the tool into two sibling directories, "/again" and "/site", with the same options and pictures, in a loop over the two targets. "/site" runs last, so the exit-code and stderr checks that follow still apply to the run the rest of the test inspects. A separate test function would duplicate all the picture setup from the data rows. After the existing image checks, I compare every file the QDir entry list returns for the img folder, plus "../test.php", against the same relative path under /again/quelvan/img/, using TestSite::readFile. Comparing test.php as well covers the generated page, not just the pictures.

Edge cases: rows where the tool fails with a message still reach the comparison if the earlier checks pass, so both failing runs must leave the same partial output. A failed waitForFinished inside the loop ends the test early, which is what I want. If the tool embeds timestamps, paths or anything else non-deterministic, this test will expose it and the generator will probably need fixing. Whether it does still needs a look. I also reflow the long "a combination missing" data row to fit the line width.